The weights window can print its grids, but nothing outside the form can drive that printing into a given printer, so no automated test can check what lands on the page. The print should be testable the same way the offsets table's print already is.

Today `Imprime(QPrinter&)` sits in the private section of the weights form, next to `EcritLigne` and `MarqueModifie`. The only way in is probably through `SB_Imprimer`, which would go through a print dialog and so cannot run unattended. The offsets form is already printed from tests with a direct `cotes.Imprime(p)` call, so it is public there. I want the weights form to follow the same pattern rather than add a friend test class or stub the dialog. A friend would tie the header to the test suite, and a stubbed dialog would add machinery just to reach one call.

So I move the declaration into the public section, unchanged and still `const`. I add a short comment saying what it prints: the three grids (`SG_PoidsSurf`, `SG_PoidsBallast`, `SG_PoidsTotal`) as one table under the window's title and the document's title. The implementation should need no edit, though I will check it matches that description.

The test should print to an A4 PDF and read it back with pdftotext. It should pin down that both titles and the grid rows appear, and that every word's box stays inside the printable area.